Little-endian field reading and writing is implemented three times: a bounds-checked set private to the drive controller's boot-sector code, the `lefield` helpers in the win32api layer, and the verify module's own byte helpers. They differ in how they handle bad offsets. The controller's copy quietly returns 0 for an offset past the end of a boot-sector copy, which hides a wrong offset instead of flagging it. I want a single shared little-endian helper that every layer uses. A field that does not fit its buffer should be caught at build time. Detection and geometry results must not change.

Today the boot-sector code keeps its own `Byte`, `Le16` and `Le32` templates. They take the copy as a fixed-size array and a runtime offset, and answer 0 for any byte at or beyond `N`. Every offset they receive is already a named constant such as `kBytesPerSector`, `kSectorsPerFat32` or `kTotalSectors32`. So the check runs at run time for offsets that are known at compile time. If an offset is ever wrong, the result is a silent zero. For example, a 32-bit field read from the 62-byte `fatBoot_` when it belongs in the 90-byte `fat32Boot_` would just return 0. In this code a zero usually steers detection into a fallback such as "no data area" or the 512-byte default, so the mistake would look like a plausible answer.

The same job is done by `lefield::Get16/Get32/Get64/Put` in the win32api layer and by the verify module's LeBytes helpers. Three copies means three sets of rules. I am moving the verify header to `platform/LeBytes.h` so that drive, win32api and verify all include it. There I want reads written as `le::Field8/16/32/64<Offset>(buf)` and writes as `le::Store<Offset, Width>(buf, value)`. With the offset as a template argument and the buffer as a fixed-extent array or span, an out-of-range field should fail to compile instead of reading 0. A runtime clamp shared by everyone would still hide the bug, so I prefer the compile-time form.

In this file, every call site maps one-to-one onto the new form. I still need to check each field against the size of the copy it reads. `Plausible` works on any `N`. `PlausibleNtfs` takes the 84-byte NTFS copy. `FatKindByClusterCount` reads `kSectorsPerFat32` from `fat32` and `kTotalSectors32` from the 62-byte `fat`. Both must fit, or the build will tell me. While I am in that function, I will read `kTotalSectors16` once into a local `total16` instead of twice.

The `Text` helper stays. Its length is a runtime `max` and it stops at the copy's end, so it is a different kind of read. The FAT32 type text at `kFat32TypeText` with 8 bytes ends at offset 90, which matches the `fat32Boot_` size.

Other files need the same treatment. The win32api backend and emulator drop their `using lefield::...` lines. Their spans must become fixed-extent: the register block, the 10-byte packet, the 32-byte params and the drive-geometry block. That lets the offset checks apply there too. The register encode and decode loops over value arrays turn into explicit per-field stores and loads at offsets 0 through 24. The BPB total-sector logic has to keep its rule: use the 16-bit count when it is non-zero, otherwise the 32-bit one. The verify sources only change their include path. The old `LeFields.h` and `verify/LeBytes.h` probably have no other users afterwards, but that still needs a look before deleting them.

Tests should show that nothing about volume handling moves. FAT12, FAT16 and FAT32 detection by cluster count and by type text should be unchanged. So should `firstDataSector_` for FAT32 and for FAT12/16, and `GetBytesPerSector`, `GetClusterSize` and `GetRootEntryCount` on sample boot sectors, including the fallback to 512. For the shared header, a round trip through `Store` and `Field` at each width should pin down byte order. A case where the 16-bit and 32-bit fields disagree should confirm that widths are not mixed up.